The network header's layout drifts from the project's formatting style. The trailing comments in HostAddress are over-padded, and the CreateListeners declaration wraps although it would fit on fewer lines. The file should match the formatter's output, so later diffs show only real changes and style checks pass.

The header declares HostAddress, whose two members carry trailing comments aligned with extra spaces. It also declares CreateListeners, with its parameters split across three lines. Neither matches what the project's formatter produces. The formatter wants the member comments closer to the code. It also wants the last parameters, the factory, the show callback and the listeners, joined onto one continuation line, since they fit within the column limit. The companion source file is being reflowed the same way: the BannerFor ternary is split, and the one-line bodies of ResumeAccepting and InitNetwork are expanded. So this is one formatting pass across the network files, not a change in behaviour.

I keep this purely cosmetic. No signatures, member types, default initialisers or comments change meaning, and CreateListeners keeps the same parameter order and types, so callers are unaffected. I reflow by hand to match the formatter rather than inventing a new style. Beyond a clean build, no test is needed. The one thing to confirm is that running the formatter over the file afterward leaves it unchanged.